Error attribute values are read as numbers, but nothing can tell whether a value really is a well-formed number. Text such as "12abc", an empty string or an out-of-range value quietly becomes some integer. Callers need a way to check a value first, so that malformed numeric attributes can be caught.

Today ReadNumber calls strtol with a null end pointer and clamps the result to the signed 32-bit range. Garbage after the digits is dropped, text with no digits gives 0, and overflow is clamped. The caller never learns any of this. I don't want to change ReadNumber itself, because its lenient behaviour is documented and existing callers probably rely on it. Instead I'll add a predicate beside it that parses the same way and reports whether that parse was clean.

The predicate passes an end pointer to strtol and clears errno before the call. It accepts the value only if some characters were consumed, end lands on the terminator, errno is still zero, and the result lies within INT32_MIN..INT32_MAX. The errno check is needed for long overflow, and the range check is needed where long is 64-bit. Because strtol skips leading whitespace, " 5" passes and "5 " fails, and the header comment should say so. The file needs cerrno. Tests should cover "", "+", "-7", " 5", "5 ", "12abc", the two 32-bit limits and the values just past them.